Reading the Exif block of a HEIF file always goes through libexiv2's full decode, even when the block is a simple TIFF structure we could read directly. Common, plain blocks should be read without the library's decoding. Anything unusual should still be handed to libexiv2, with the same values either way.

Today KeepHeifExif skips the 4-byte offset prefix, checks that the skip fits, and passes the rest straight to Exiv2::ExifParser::decode, then to KeepExif. I want a fast path: a reader that walks the TIFF header, directories and entries itself, but only accepts a block where every value can be taken as it stands. If it meets anything the library would decode further, it returns false and leaves `info` untouched, so the fallback starts clean. That untouched guarantee matters because a half-filled MediaInfo followed by the libexiv2 decode would mix the two results. I keep the library path as its own function, DecodeExifBlock, taking the same pointer and size, and note that it may throw.

In the header I declare both functions next to KeepHeifExif. The TIFF test builder needs a Block that emits just the structure, plus a Rationals field type. With those, tests should check that the two paths give the same values on plain blocks. They should also check that a block the plain reader refuses leaves `info` empty before falling through.